The message-box tests are split into many small test cases, and each one sets up the whole fixture again just to check a few facts. The button-set captions, defaults and close answers, the keyboard choices, and the icon, beep and title checks are separate tests, even though all of them describe the behaviour of a single box. I want these checks gathered into one test case that still makes every assertion it makes today, so the suite is more compact and easier to scan. The behaviour being tested must not change, and the box-refusal test stays on its own.

At the moment the message tests contain four TEST_F cases. ButtonSetsCaptionsDefaultsFocusAndCloseAnswer loops over a table of styles and checks captions, the close answer and focusOnFirst. KeysChooseTheirButtons walks a table of styles and letters, checks that Escape on style 36 gives -1, and checks that Tab then Return on style 35 gives R::No. IconBeepAndTitleFollowTheStyle shows style 16 and style 0 and checks beeps, icon, title and plainText. WhileWaitingOtherWindowsButErrorCheckAreDisabledAndASecondBoxIsRefused covers modality. The first three all inspect how one box looks and reacts for a given style, so they belong in a single case. The modality test is about state across two boxes, and it stays separate.

The simple approach is to fold the key checks and the icon, beep and title checks into the end of the first test, and to rename it ButtonSetsKeysIconBeepAndTitleFollowTheStyle so the name says what it now covers. Two local structs named Case would clash once they share a function body, so I'll rename the letter table's struct to LetterCase and update its loop. I could instead wrap each section in its own block scope. Renaming is clearer, though, and it keeps the tables visible as separate concerns. SCOPED_TRACE stays on the letter loop, so a failure still reports the style and the letter even inside the larger test.

Merging brings one thing to watch. Show and AnswerWithKeys now run one after another in the same fixture instance. Style 16 must produce exactly one beep, and style 0 must produce none. The Shown result probably counts beeps per call rather than cumulatively, but I still need to check how the fixture tallies them, along with whether any earlier box leaves focus or enabled state behind that could change the later answers. The style-0 case reassigns s, and that is fine. The AppTitle comparison and the plainText check for the markup-and-CRLF text carry over unchanged.

The other test files get the same treatment. The ini-file limit tests become one case, with the path removed between its two halves. The repeated GetString assertions and the X_Channel setters are condensed into table loops, and the other node setters are joined with commas. After the merge, the test should still pin down every expectation from before: captions, defaults, close answer and initial focus per style; letters in either case choosing only buttons present in the set; Escape on 36 answering -1; Enter pressing the focused button; style 16 giving one beep, an icon and the given title; and style 0 giving no icon, no beep, the application title and literal text.